The recruitment scheduling report test carries its own private helpers for running external programs, extracting PDF text and page counts, and finding lines in that text, and it wires report output by hand on the one form. The export forms now being added to the menu (the employee spreadsheet export and the PeopleNet export) will need the same PDF checks, and copying these helpers into each test is not sustainable. Report tests should share one way to capture generated PDFs and inspect them. This test should also confirm that the form's page counter matches the PDF's actual page count.

Today this test defines, in an anonymous namespace, a `run` wrapper around QProcess that merges extra environment variables, waits up to 60000 ms and returns either stdout or a string starting with "<failed: " plus the program name and stderr. On top of it sit `pdfText` (pdftotext -layout, optionally one page), `pdfPages` (parses "Pages:" from pdfinfo, -1 when absent) and `lineOf`. In `reportForm` it calls `form.setOutput` with a lambda that appends `visualizar` to a `runs` list, names the file form1.pdf, form2.pdf and so on in the temp dir, and writes it through `ReportRunner::writePdf`, keeping only the latest path in a local `pdf`.

The new export forms registered in the feature menu will have report tests of their own, and each would otherwise copy this block. So I am moving the helpers into shared test support: `pdf_text.h` for `pdfText`, `pdfPages`, `lineOf`, `runProgram` and a `hasPdfTools` check, and `report_capture.h` for a capture object. The rename from `run` to `runProgram` keeps a very generic name out of the shared namespace. The capture is installed on the `AppContext` with a directory rather than on a single form; it probably hooks the context's report output so that any form built from that context is captured without each test knowing the form's own setter. I should check how `setOutput` and the context interact so that installing on the context really reaches `Tfol_agendamento`. It exposes `runs` and `pdfs`, keeping every written file instead of overwriting one variable, so I read `capture->pdfs.last()` after each action.

The CLI test depends on the exact failure shape: it checks that refused invocations start with "<failed" and that the output contains "Data informada, incoerente...", which only arrives through the stderr text embedded in the failure string. The shared `runProgram` must keep that prefix, the stderr inclusion, the environment merging and a non-zero exit or timeout counting as failure. Likewise `pdfText` must keep `-layout` and the page selection, since `lineOf` matches on laid-out lines.

`initTestCase` now asks `hasPdfTools()` instead of looking only for pdftotext. Since `pdfPages` shells out to pdfinfo, the shared check should probably cover both tools; the skip message still names poppler-utils, which provides both. If pdfinfo were missing, `pdfPages` would return -1 and the new assertion would fail rather than skip, so it matters that the check covers it.

The new assertion is that the form's `pagi` line edit, after previewing, reads the same number as the pages of the PDF just produced. That pins down that the counter tracks pagination as the document is laid out, not a stale or initial value. It needs a `QLineEdit` include. The rest of `reportForm` stays the same in intent: preview then print gives `runs` of true then false, the first PDF has the 12/03/2024 heading and ANTONIO AMARAL but not MARCOS PAULO, and after clearing the time the printed one contains MARCOS PAULO.

Because `runs` is now a const reference into the capture, the capture has to outlive the form's use of it in this function, which holding it in a local for the whole test guarantees. The other tests in the file keep their fixtures and `addCandidate` as they are; only the duplicated helpers leave.